The test helpers are a mess. Some headers are included by bare name, such as archive_test_util.hpp, pipeline_test_util.hpp and tree_writer.hpp. scratch_dir.hpp sits under quarvel/common even though only tests use it. We want every test-support header reached through one namespaced testing path, so tests stop relying on ad-hoc include directories and stop mixing test scaffolding into common.

This CLI test file pulls in archive_test_util.hpp, pipeline_test_util.hpp and tree_writer.hpp by bare name. That probably only resolves because some test target adds their directory to the include path. It also reaches scratch_dir.hpp through quarvel/common, as if it were production code. Sibling test files have the same pattern for client_world, nginx_server, swift_server, child_run, hostile_http_server and verify_util. So I'm moving all of that scaffolding under one quarvel/testing prefix and updating every includer together. Changing only this file would still leave bare-name lookups working elsewhere and hide the problem.

Some includes stay as they are: run_cli.hpp and the real quarvel/common headers like file.hpp and text.hpp. Namespaces in this file don't change. The build setup still needs a look, because the testing headers must be installed or exported under the new prefix and the old ad-hoc include directory dropped. That way a stale bare include fails to compile. No new test is needed; the existing suites compiling and passing unchanged is the check.